Three test fixtures that drive the HTML viewer each carry their own copy of the same routine. It runs JavaScript in the view's application world and blocks until the result comes back. The copies should become one shared piece of test support, so the behaviour stays the same everywhere and a fix only has to be made once.

Today each fixture's evaluate calls runJavaScript on viewer.View()->page() in QWebEngineScript::ApplicationWorld. The callback stores the value and sets a done flag, and the fixture then spins on that flag. The copies have drifted. Two wait with WaitFor and one with its own waitUntil. This file's version converts the result to a QString inside the callback, while the others return the QVariant. I'm moving the common part into a helper in a shared testing_support header that takes the view and the script and returns the QVariant. Each fixture keeps its own evaluate as a one-line wrapper, so call sites don't change and this file still returns a string via toString().

One edge case matters. If the callback never fires, the old code returned an empty result once the wait gave up. The helper should keep doing that, or the affected tests will behave differently. I still need to check that the helper's wait loop keeps the same timeout semantics as WaitFor and waitUntil. The existing tests that use evaluate, such as scrollTop, should pass unchanged, and that is what shows the move worked.